When several connectors in one process share a Cyclone DDS domain, a reader that receives an invalid-sample notice (say, after a dispose) can fail to show the instance's key, or can touch freed memory. This happens once the connector whose writer first created that instance has been deleted. Cyclone keeps one serdata per key for the whole domain, and today that serdata still points at the sertype of whichever topic met the key first. A notice should always show its key through the reading connector's own type, however long ago the connector that wrote it went away.

Right now serdata_to_untyped just takes a reference to the incoming serdata, and the comment says ours carry the key already. That is true, but the serdata also carries its type pointer. Cyclone's instance map is domain-wide, so it keeps one entry per key, shared by the readers of every topic with that key. It holds the entry for as long as any reader holds the instance. The entry can therefore outlive the topic and the connector that made it. Later, serdata_untyped_to_sample calls value_of(type, d, ...), and the reader's fetch path uses sertype_of(buf[i]) and serdata_value(buf[i], out). Both of those reach through d->type, which may point at a sertype that is already gone. Nothing keeps that type alive for us.

My fix is to hand the map its own copy, one that needs no type to be read. It holds the key members serialized as key-only XCDR2, plus the 16-byte key hash and the hash Cyclone uses for lookup. If the source has a decoded value I serialize that. Otherwise, for a keyed type whose data is not hash-only, I decode the payload into a temporary DynamicData. I mark the copy with a new untyped flag on Serdata and give it the SDK_KEY kind. If serialization fails, or there is no key at all, I still create the copy but set hash_only, so only the key hash remains. If allocating the copy fails, I fall back to the old reference, and in that case the original type has to last. The alternative would be to keep every sertype alive by reference counting, but that would pin topics past their connectors, and stale type pointers would remain anyway. A self-contained key is cleaner.

To read the copy back I add untyped_value(type, d, out). For non-untyped serdata it falls through to value_of. Otherwise it decodes the key-only stream with the reader's type. If the copy is hash-only, it rebuilds the key from the hash, but only when DDS_TypeCode_is_keyhash_reversible holds. serdata_get_keyhash also has to stop looking at the type for untyped copies and simply copy the stored hash. For the rest I switch it to st(dcmn->type), because sertype_of is going away.

Other parts change with this. Participant records each topic's sertype in topic_types_ and clears the record in delete_contained. Reader::create looks up the type, refuses a topic the participant does not own, and stores it as type_. In fetch, keyed comes from sertype_keyed(type_) rather than from the sample's type. serdata_value now takes the reader's type and a notice flag, which is !valid_data. Notices go through untyped_value, and valid samples still go through value_of with the reader's type. The header comment has to explain that a notice may have been made through another topic's type.

I need to watch a few edge cases. Unkeyed types with no decoded value get a zero-size body and end up hash-only, which is harmless. A source that was itself hash-only (a notice that arrived with only its key hash) keeps only the hash in the copy. The temporary key must be freed only when it is not d->value. I also check that the serialized length matches the size I computed beforehand, so a mismatch cannot leave a half-written buffer marked as valid.

The test should keep one subscriber connector alive while publishers come and go over many rounds. In each round a new publisher writes a distinct color until the subscriber receives it. The subscriber takes that sample, the publisher disposes the instance and is deleted, and then the subscriber takes the notice. The test should check that valid_data is false and that the color key reads back as that round's value. Running many rounds makes it likely that the map's entry was created through a publisher's topic that no longer exists.